Deleting a memo on the message board goes by the memo's position in the list. If another desk of the same member has deleted an earlier memo in the meantime, the wrong memo goes. A deletion that fails partway can also leave the last memo in the file twice. Deleting should remove the memo the user selected, or nothing if it is already gone. A failed attempt should either leave the file exactly as it was or have finished the job, never duplicating or losing another memo.

Today DeleteMemo takes only the platform, the record and an index. The file-fault test accepts two outcomes when a step fails: the file is unchanged, or the later lines have moved down but the file has not yet been cut, so the last memo appears twice. Going by index alone is also why a board showing an old list deletes the wrong memo once another desk has removed an earlier one. I want the caller to pass the text it shows, here "second memo" for the stored line "second=20memo". DeleteMemo can then check that the memo at that spot is still the one meant, probably looking for it in the file as it now reads. If the memo is gone, it deletes nothing and the board simply refreshes.

For failures, I want a clean split. Until the memo itself has been taken out, any failing file call must leave the bytes identical to the old file, with exactly one prompt, kCannotSend or kCannotRewrite. Once the first write has removed it, the deletion counts as done. A later step that fails, probably the cut or a tidy-up, may leave only empty lines behind. Those lines read back as nothing, so no prompt is shown and the result is true.

The fault test needs to branch on the result. On success it checks that no prompt appeared, and that ReadMemos returns memoCount 2 with "first" and "third". On failure it checks the single prompt and that the bytes equal old. When nothing is faulted, the file must end as exactly "first\nthird\n". The dialog tests need the same idea from the other side: deleting the selected memo after another desk's deletion, and a memo file held open elsewhere through the retries, which must leave both the list and the file untouched.